The rules for where a random object, trap or monster may land (ground cells), and where a random sea monster may swim (water, lava and liquid cells), are private to the random cell chooser in the reader. Other code that needs these same cell classifications cannot reuse them and would have to duplicate them. Make these checks part of the grid model so every caller uses one definition.

Today the reader's cell-choice code keeps its own anonymous-namespace helpers, isGround and isWater, with their data. Ground is a fixed list of five terrain kinds: kFloor, kCorridor, kIce, kOpenAir and kCloudyAir. Water is handled in two ways. For a kNone cell, it compares keptSymbol with the map character 'W', because no terrain kind stands for water. For any other cell, it matches kLava or a kind whose flags include kLiquid. qualifies uses these for kOnGround and kInWater. The knowledge is really about map cells, not about reading, so it belongs next to canHoldPlacement in the grid code.

I'll move the list and the water symbol into the grid source's anonymous namespace. I'll expose them as isRandomGround and isRandomWater, since the rules come from random placement, and declare both in the grid header. The grid file gains the array and cstdint includes, and the reader drops them and includes the grid header instead. The logic stays the same, including the kNone and 'W' special case. Tests should pin down that lava, liquid kinds and a kNone cell kept as 'W' count as water. They should also check that a kNone cell with another symbol does not count, and that only the five kinds count as ground.